Several source files keep their own private copies of the same little-endian 16- and 32-bit read and write helpers for file buffers. Some give them different names, and one does an inline memcpy. I want a single shared definition that every heat and AVI reader uses, so the copies can't drift apart.

Right now one source file defines Get32, Put32, Get16 and Put16 in its own scope. The AVI info reader has its own Le32 and Le16 with the same memcpy bodies. The video file handler's Timestamp_formatted copies Capture_Mill out of m_Write_Record with a raw memcpy. Each copy is correct, because memcpy sidesteps alignment on unaligned buffers. They are still duplicates, though, and one of them goes by different names. The video_file_io header is already included by everything that touches file buffers, so I'll put inline versions there, next to Mode. Inline is needed because the header is included from several translation units.

Callers pull the functions in with using-declarations, so existing call sites keep the short names. The Le16/Le32 calls get renamed to Get16/Get32. The handler's local memcpy becomes a call to video_file_io::Get32, and its cstring include can go. The header gains cstring. Like the originals, these helpers read host byte order, which is little-endian on the targets. Existing file-reading tests should still pass unchanged.